Two places open up a folder whose owner has closed it to itself: one when entering a destination, one when removing. They have drifted apart. The removal one changes the mode through a link and never reports that the folder changed. Both should behave the same way: never act through a link, and always report the change.

Right now this file has its own private `openUpIn`. It stats the name without following links and only continues for a directory that lacks full owner permissions. It then calls `fchmodat` with `AT_SYMLINK_NOFOLLOW` and calls `folderChanged()`. The removal code has a near-copy, `openUpFolderIn`, in an anonymous namespace. That copy does the same check but passes 0 as the `fchmodat` flag, so the mode change follows a link if the name was swapped after the stat. It also skips `folderChanged()`. Keeping two copies is how this drift happened.

I'll keep a single function, `posix::openUpFolderIn`, with the stricter behaviour. It gets declared next to `heldFd` so both callers can reach it. `enterFolder` then calls it on `EACCES` in place of the local helper. `kOwnerAll` stays in an anonymous namespace in the removal file because this file still uses its own copy for other purposes. One edge case needs care: `folderChanged()` must run even when the chmod fails, as before. A test should check that a closed destination folder gets owner rwx and that a link in its place is never re-moded, both when entering a destination and when removing.